Two places read a whole file into memory, each in its own way. The picture loader has a careful chunked reader with a one-gigabyte cap, while another reader does a single read, locks out writers and fails when a file changes size underneath it. Reading a whole file should behave the same everywhere, with one tested implementation in the shared files code. Each caller should still be able to set its own size limit.

Today `ReadFileBytes` in the picture code opens the file with read and write sharing and sequential-scan hinting. It rejects sizes of 1 << 30 or more with "Too large", reads in chunks of at most 1 << 24 bytes, and stops early if the file shrank. The private `ReadWholeFile` elsewhere shares only reads, caps at 0x7FFFFFFF, issues one `ReadFile` and demands the full count back. I want the picture loader's behaviour to be the common one, so I am moving it into base/files and adding a `limit` parameter that defaults to 0x7FFFFFFF. That keeps the other caller's existing cap. The private copy goes, and its callers probably pick up the shared one through the header, though that needs a check. The picture loader then passes (1ULL << 30) - 1, and because the shared check is `size > limit` this rejects exactly what `>= 1 << 30` did.

The shared function reports only true or false. So the picture loader loses its separate "Too large" and "Cannot read" messages, and every failure becomes "Cannot open " plus the name. That is acceptable for a viewer. The other caller changes too: it now tolerates concurrent writers and a file that shrinks mid-read. Tests should cover a file exactly at the limit being accepted and one byte over being refused. They should also cover an empty file giving empty content, and a missing file making the picture loader throw `PictureLoadError`.